The program window wiring mixes several styles for letting the core talk to the Qt windows. These are "hooks" objects, a global redraw-hook table of assignable function slots that has to be switched on and off, and loose lambdas set on individual windows, such as the navigator's macro compile callback, the macro editor's help opener and the graph window's quit callback. That makes it hard to see what each window depends on and hard to substitute in tests. The engine, panel, calculus, redraw, graph window and macro editor should each reach the program through one explicitly installed and uninstalled host object, with the same behaviour as today.

Right now the ProgramWindows constructor installs ProgramShellHooks through SetShellHooks, ProgramPanelHooks through ParameterPanel().SetHooks, ProgramCalculusHooks through SetCalculusWindowHooks and Tangent().SetHooks, and switches the redraw table on with InstallPanelRedrawHooks(true). It also assigns ad hoc callbacks. macronavi_->openHelp opens "macro.html", graph->quitProgram is set to Quit, and lpnavi->compileMacro calls Macros().CompileMacro(). The destructor tears the installed pieces down in reverse order, except that the entry form host is uninstalled before the calculus hooks. The redraw side is the odd one out, because it is a global RedrawHooks struct of std::function members. Tests and the standalone panel tool poke those members directly, and PipelineLog even needs a static singleton to do it.

I want every seam to have the same shape: an interface with virtual methods, a program-side implementation held as a member of ProgramWindows, and a Set…Host(pointer) call that takes nullptr to uninstall. So ProgramShellHooks becomes ProgramFormulaHost, the panel hooks become ProgramParameterPanelHost, the calculus hooks become ProgramCalculusHost, and the redraw table becomes a ProgramRedrawHost installed through SetRedrawHost. The graph window gets a graphHost_ and the macro editor a macroEditorHost_ in place of the lambdas. I prefer this to keeping std::function members. With lambdas, a test can forget to reset one slot, and the dependencies stay scattered. With an object, the whole surface lives in one type. Tests can subclass it without globals, as PipelineLog now does by deriving from AnimationRedrawHost.

Some pieces move around with this. The panel hooks used to expose ComposeSpaceParameterLayer and RedrawSurfaceScene. Those probably belong to redraw now rather than to the panel host, so the recording test host drops its counters for them. The lpnavi compile callback is simply dropped here. I still need to check how lpnavi reaches Macros().CompileMacro() once that is gone. The graph host has to keep Quit reachable, and the macro editor host has to keep the macro help page. The destructor must uninstall everything in this order: Tangent's host, the macro host, the redraw host, the panel host, the entry form, calculus, file and formula hosts. Since ProgramFormulaHost and friends are members, their lifetime ends with ProgramWindows, so the uninstall calls matter.

Tests should pin down a few things. Panel changes still compose through the installed redraw host, counting composed frames, saved frames and interval refreshes. Macro change handlers still run. RedrawAll still reaches the formula host. After teardown, with nullptr installed, nothing calls into a dead host.